The header that maps record texts to types covers only some of the enumerated values the records hold. The helix path mode ("PathContinues" and the triple-r "PathInterrrupted") sits as bare strings in the job-state header. The strict readers for units, hand and milling method exist only privately inside one taper source file. Code elsewhere that needs to branch on these values has to compare strings again or copy those readers. We want every such record text, and both its lenient and its strict reading, defined once in the shared enumerations header so that all callers agree.

Today the enumerations header has ThreadSide, ThreadHand, MillingMethod, UnitSystem and Dialect, plus lenient readers that map anything but the second text to the first value. The path-mode strings kPathContinues and kPathInterrupted live in the job-state header. UnitsOf, HandOf and MethodOf are defined in the taper preparation file, return std::optional, and give nullopt for unknown text. That split means a caller wanting a strict read must reach into an unrelated file, and a caller wanting the path mode gets only a string.

I am moving the two path constants into the enumerations header and keeping their text exactly, including the three r's. Records already hold "PathInterrrupted", and the comment warns that every reader compares with it, so fixing the spelling would break reading. I am adding a PathType enum and a lenient PathTypeFromText. It checks against kPathContinues, so anything else, the misspelled text included, reads as Interrupted. That keeps it nullopt-free as the header states, though unlike the other readers it gives the second value for anything but the first text. The strict readers move here verbatim as inline functions, which needs <optional>. The job-state header then includes the enumerations header, so existing users of kPathContinues still compile through it. The taper file drops its copies and picks them up through its includes. I should check that nothing else defines UnitsOf, HandOf or MethodOf in namespace zq, because a second definition would clash.

A test should pin down several readings. The lenient reader should give Continues for "PathContinues" and Interrupted for "PathInterrrupted", for an empty string and for the correctly spelled "PathInterrupted". Each strict reader should return its two values for exact text and nullopt for anything else, including lowercase or empty text.